The sample forum can listen on a fixed port with --port, or on any free port. Neither is convenient for repeated manual runs. A fixed port keeps the written forum addresses and the reader's configuration valid from one run to the next, but startup fails outright when that port is already in use. Users want to ask for a preferred port with a `--try-port P` option. The server should use P when it is free, fall back to any free port when it is not, say so on stderr, and still report the port it really got.

Today main parses --port into `port` and calls `Listen(port)`. That is a template defaulting to FakeServer, and it uses `if constexpr` with `std::is_constructible_v<Server, int>` to choose between constructing the server on the given port and refusing any non-zero port with a "this build listens on a free port only" message. With no option, `port` stays 0 and the server picks a free port. There is no middle ground: a named port is either bound or the run ends with an error out of the FakeServer constructor.

The compile-time branch is now dead weight. I expect FakeServer to be constructible from an int here, so the fallback branch never runs. I still need to check that its constructor reports a failed bind by throwing something derived from std::exception, because the fallback depends on that. I will drop the template and the `<type_traits>` include, and make Listen a plain function taking the port and a `tryPort` flag. It tries `FakeServer(port)` and, on a std::exception, rethrows unless `tryPort` is set and `port` is non-zero. Otherwise it prints "port %d is taken; listening on another one" and constructs on port 0. A variant that probes the port first would race with whatever else binds it. Catching the real constructor failure avoids that race and keeps a single code path. I considered retrying only on an "address in use" error, but that would need error codes the server may not expose. Any failure on the preferred port falling back to a free one is acceptable for a sample tool.

On the edge cases: a `--try-port 0` request rethrows, since there is nothing to fall back to and a failure on port 0 is a real error. `--port` and `--try-port` share the same parsing branch and range check. Whichever comes last decides `tryPort`, because the assignment runs on every occurrence. If the fallback itself fails, that exception propagates to main's existing try block as any listen failure does now.

Nothing downstream needs to change. The ini is written from `srv->Port()`, not from the requested value, so after a fallback it records the port actually bound. The port file should likewise use the server's port, which is worth a quick check. The usage text gains the new option and shows `--port P | --try-port P` as alternatives, and the header comment lists it too.

A test should hold a port open and start the sample forum with `--try-port` on it plus a port file. The run should start, the written port should differ from the held one, and stderr should carry the fallback message. The same setup with plain `--port` should still fail. With the requested port free, `--try-port` should bind exactly that port.